Reading a property-list date through CFType is not reliable for values far from today. A finite date of huge magnitude is not rejected: it is turned into whole seconds and shifted to the Unix epoch without any range check, so it can come out as a wrapped, wrong date instead of "no date". Such dates should read as a null date-time, exactly as PlistNode reads them. The second-resolution result should stay as it is for every date QDateTime can hold.

Today `CFType::toDateTimeInZone` rejects only non-dates and non-finite values. It floors the double, casts it to `qint64`, adds its private `kPlistEpoch` and calls `QDateTime::fromSecsSinceEpoch`. For a large finite value, that cast is out of range, and the epoch addition and the seconds-to-milliseconds scaling inside Qt can overflow. So a list from outside can yield a plausible-looking but wrong date. `PlistNode::toDateTime` has its own guard, and other readers (the device databases, the photo loader) each repeat the 2001 epoch as well. Rather than add yet another bound check here, I want one shared conversion in `core/epochtime.h`. It takes any double, including NaN and the infinities, and returns a null `QDateTime` outside Qt's range. The `kPlistEpoch` constant gives way to `epochtime::kAppleEpoch`, which `fromDateTime` also uses.

I keep the floor before the call, so the calendar fields stay cut down to the second, also before 2001. With whole seconds passed in, the shared helper's millisecond handling adds nothing. I ask for UTC, then convert to the requested zone and relabel the fields as local time as before. The separate `isfinite` test goes, since the helper covers it. A parameterised test should read far dates from a binary list through both `PlistNode` and `CFType`. It should check that each is valid exactly when the expected instant exists, and that `CFType`'s local fields equal that instant cut to whole seconds, under TZ=UTC.